The key currently makes every pixel of the key colour transparent, wherever it sits. That is wrong for pictures whose background colour also appears inside the subject, such as white eyes or highlights on a figure drawn over white. Those inner areas get punched out. I want an option for the 8-bit key plane where the key only reaches pixels joined to the picture's border by a path of same-coloured edge neighbours. Enclosed areas, and areas that touch only diagonally, should stay opaque. Existing callers and the 24-bit key mask should keep today's behaviour.

Today MakeKeyMask creates the mask, runs MarkKeyColour over every row in parallel, and writes a key value for each pixel whose packed colour equals the key. With keyMode 2 it then smooths the mask twice. The only notion of "keyed" is colour equality, so a key-coloured pixel enclosed by the subject is treated the same as background. What is missing is a connectivity step. It has to run after marking and before smoothing, so that smoothing works on the reduced set and soft edges form only around the background that is really removed.

I will pass a fromBorder flag into MakeKeyMask and give BuildKeyPlane a defaulted fourth parameter, so existing callers are unchanged. BuildKeyMask always passes false. That matters beyond keeping old behaviour. The new pass indexes plane.Row(y)[x] as one byte per pixel, which is only right for the 8-bit plane. For 24-bit, KeyValueRow offsets into a three-byte pixel. The header comment needs to describe the new meaning. It should also say that working memory can now fail. Whether a bad_alloc from the seed vector is actually turned into false needs a look at how MakeKeyMask and its callers handle exceptions.

For the connectivity itself, a per-pixel flood fill with a queue or recursion would hold up to every pixel at once, or blow the stack on large pictures. A separate visited bitmap would double the memory for nothing. Instead I reuse the plane's own values. First every 255 becomes 1 and everything else 0. Then I spread 255 from the border a whole horizontal run at a time. For each run filled, I push one seed per maximal run of 1s directly above and below it, only at each run's start. At the end, any 1 left over becomes 0. Because 1 and 255 are distinct, "still to visit" and "reached" share the buffer. The stack holds only pending runs, not pixels. I drain the stack after each pair of border seeds so it stays small.

The pass assumes MarkKeyColour writes exactly 255 for a match and something else otherwise, which is worth confirming. A seed may already be filled by another run before it is popped. That is fine, because fill returns early unless the position is still 1, and the same early return covers border cells visited twice (corners, or a picture one pixel high or wide). Only left, right, up and down neighbours are examined, so a keyed pixel that touches a reached one only diagonally stays opaque. That is the intended 4-connectivity. Pixels of the key colour that reach the border through a long winding path are still keyed, however deep inside they lie.

The image set builder will be the caller that asks for this mode, presumably driven by a conversion rule. Wiring the flag through there is separate from this file.

A test should build a small picture with a key-coloured border and a frame of another colour. Inside the frame go two key-coloured pixels fully enclosed, and one that joins a reached key pixel only diagonally. It should build the plane both ways and check two things. The enclosed and diagonal pixels are 0 with fromBorder set. Every other pixel matches the plane built without the flag. That pins down 4-connectivity, run seeding across rows, and that nothing else changes.